A list file can contain a line of any length, and the program tries to read it anyway. A single row of a hundred megabytes, or a gigabyte-sized sparse file with no line breaks, makes opening a list slow and memory-hungry for a file that could never be a real list. This holds even when the line lies past the rows the window keeps.

Such a file should be refused quickly, with a message that names the offending line number, and the window's current list should stay as it was. Rows we write ourselves must never exceed what we accept when reading back. The same limit should apply to rows pasted from the clipboard.

Today the reader builds rows up to the list's limit, then hands the rest of the device to countRowsLeft. That function reads in 64 KiB blocks and only counts lines that are not empty. It never looks at how long a line is. The row-building part probably reads each line whole before decoding it. rowFromLine decodes the line and calls split on the field separator over all of it. So a line made of nothing but "|" produces one string per byte, although rowFromFields only uses the first four cells. Nothing puts an upper bound on a line anywhere, so the cost of opening a file grows with the file's worst line rather than with the rows it could really hold.

I want one fixed row-line limit, 64 KiB going by the message text, shared by the reader, the writer's check for unstorable rows, and the clipboard's entry parser. A line longer than the limit refuses the whole file with a new status. The number of the first such line is kept so the window can say "line N of "path" is longer than a row can be (64 KiB)".

The counting loop is the natural place for the check past the row limit, so I extend it rather than add a second pass. It takes the number of the next line and keeps lineNumber advancing on every line end, blank ones included. After each chunk it checks whether the running length already exceeds the limit plus one for a possible CR, and returns at once if so. That way a gigabyte line is refused after a block or two, without searching for its end. At a line end, the trailing CR is discounted before comparing against the limit. A stray CR inside the line still counts as content, so a maximal line followed by "\r\r\n" is too long. For row fields, I replace split with a helper that stops after the cell count. This keeps a line of separators cheap, and it becomes one row reading "|||".

The edge cases to pin in the reader tests are these. A row of exactly the limit reads with CRLF, with LF, and with no line end at all. One byte more is refused with CRLF and with no line end. A long line after blank lines reports the right number. NUL bytes count like any other byte. Inside the counted region, I cover a long line between short ones, one with no final line end, one with a CR inside, and two maximal lines that still read, giving a row total of three. When a file is refused, rowsInFile is zero and no rows come back.

On the writer side, firstUnstorableRow has to reject a row whose written line would exceed the limit. Three empty cells plus a path of limit-minus-three characters is exactly the longest row and is kept. One more character is refused. The clipboard tests show pasted entries held to the same bound, so the paste path needs the check too.

At window level, I write a real file of 100 MB and a sparse 1 GB file, and expect exactly one message naming line 3. The list should still hold its one existing row. I also add a case where the long line comes after more rows than the list keeps, with the line number in the message counted from the top of the file. The expected number needs care in how header, type line and rows add up.